Reading a SQLite column's current value into a result cell is written out twice: once in Query::scanRows and once in ResultSet::appendFrom. Each has the same type switch over integer, real, text, blob and null. I want a single shared path, so the mapping from SQLite types to cell types can't drift between the two.

Right now scanRows loops over the result's columns and looks up each one's source index in `from`. A negative index pushes a null. Any other index goes through a switch on sqlite3_column_type that calls pushInteger, pushReal, pushText, pushText with CellType::Blob, or pushNull. ResultSet::appendFrom has the same switch, but it maps column c straight to firstColumn + c. So the two copies differ only in how they pick the source index, and a per-cell step on ResultSet that takes a target column, the statement and a source index would serve both. appendFrom becomes a loop over that step followed by finishRow. scanRows keeps its own negative-index check and calls the step otherwise. I'm not adding a "from" map parameter to appendFrom, because that would push scanRows' column remapping into the general API.

The copyCell member next to it is also going away, so I still need to check that nothing calls it and update its header declaration. Tests should pin down that scanRows and appendFrom produce the same stored types for all five SQLite types. Blobs must stay Blob and not become Text, embedded zero bytes must come through intact because lengths are taken from sqlite3_column_bytes, and an unmapped column must still come out as null.